The server benchmarks only measure fetching a single element, so nothing shows how long it takes to GET a collection that is rendered together with its elements. The application's largest collections hold around twenty items. We want a benchmark of repeated GETs of such a collection over a kept-alive connection, reporting a GETs-per-second rate, so that regressions in collection rendering show up.

The shared ServedTree fixture builds a service with an items collection of linked elements and starts the server. BM_GetElementKeepAlive then drives GETs of a single element's path through an HttpTestClient that keeps its connection alive. Serving a collection means rendering each member element, and that cost grows with the member count, so the single-element benchmark says nothing about it. I will add a second collection to the same fixture, a ServerResource at "/Svc/twenty" under a V5 UUID derived from that path, and fill it with twenty MakeLinked elements numbered from 100. That keeps them distinct from the existing numbering, which reaches 99. Sharing the fixture means there is still only one server start, and the existing element benchmark stays untouched because its path still comes from `element`.

The new benchmark copies the keep-alive loop. It calls SkipWithError and breaks on any status other than 200, so a broken route cannot produce a misleadingly fast rate, and it reports GETs/s as a rate. I use a single thread with real time instead of the 1 and 4 thread variants, because the aim is per-request rendering cost, not contention. I still need to confirm that the collection's default representation embeds its elements and does not just link them. If it only links them, the benchmark measures the wrong thing.